When hardgas-init creates a replica with diffusive walls, --seed varies only the starting state. The thermal walls' random numbers stay identical across replicas unless the user also passes wall_seed by hand. --seed should seed the wall noise too, so replicas are truly independent.

Today buildInitialSystem, in the diffusive-walls branch, sets diffusive_z and z_temperature but never writes wall_seed. So config.json has no such key and the walls keep the generator's fixed start, whatever --seed says. The existing test hides this: it passes "--set wall_seed=4" next to "--seed 4", so a user who trusts --seed alone gets correlated wall noise across replicas. The fix is to set c["wall_seed"] from o.seed inside the diffusive branch, before the extraConfig loop. That way an explicit --set wall_seed still overrides it. I keep it out of non-diffusive walls, where the key means nothing.

The test should stop passing wall_seed by hand. It should check that config.json holds wall_seed equal to 4 after "--seed 4". The rest of that test still copies the folder with other wall seeds and with the key missing. Those parts still pin down that the same seed repeats a run bit for bit and that a config without the key keeps the old fixed start.